Today the `vyrecords` command-line tool can list and rebuild record folders and inspect or repair a single `.avi` record, but it has no way to turn a record into an MP4 that ordinary players and recipients can open. That conversion should be possible from the command line, invoked as `vyrecords export FILE.avi OUT.mp4`. It should show progress while it runs and finish by reporting how many frames it wrote and the file's SHA-256 checksum, so the exported copy can be checked later.

Right now `main` rejects anything except exactly three arguments, meaning a command plus one path, and dispatches list, rebuild, info and repair from there. Export needs two paths: the record and the output. I check for `argc == 4` with the `export` command first and handle it before the `argc != 3` guard, so the existing commands and their usage path stay as they are. Usage text and the header comment both gain the new form. The conversion itself belongs in the player library's `ExportRecordToMp4`, which the player window also uses. That way the command stays a thin wrapper and does not duplicate muxing logic.

Progress comes through a callback that takes a percent and returns true to keep going. I always return true, because the CLI cannot cancel. To avoid flooding stderr, I print only when `percent / 10` changes from the last shown value. Starting `shown` at -1 does not make the first report appear: -1/10 is 0 in C++, so 0% through 9% are suppressed and the first report comes at 10%. That is acceptable. On failure I print the result's error text and return 1. On success I print the frame count, the output path, the SHA-256 hex and the sum file path to stdout. A test should cover the argument dispatch, meaning that `export` with a wrong argument count falls to usage, and that an error from the export produces a non-zero exit.